Reading a setting is declared so that its result must be used, yet most callers only want the stored value or their own default when the row is missing. That forces needless result checks on every such read. Reads should be callable without using the result, while writes stay flagged.

ReadSetting is declared [[nodiscard]], the same as the writers. It returns 0 on success and -3 when the row is missing or duplicated, leaving `value` untouched in that case. It returns -1 when Globals cannot be opened and -2 when the selection cannot be made. The typical reader seeds `value` with a default and accepts whatever comes back, so the attribute only makes such callers add a throwaway check or cast. I plan to drop [[nodiscard]] from ReadSetting alone. I will say in the comment that a failed read leaves the caller's default, and that this is why reads differ from the writers.

The writers keep the attribute because a refused write has to be noticed. The upgrade step's version write depends on its kOk result, for example. One thing still needs checking. The comment only promises that `value` is untouched on -3, so I must confirm that the -1 and -2 paths also never write to `value` before I describe it as keeping the default. A test should pin this down: seed `value`, then read a missing key, a duplicated key, and a store without Globals, and check that the seed survives each time. Existing callers that discard the result explicitly can probably be simplified, but each one needs a look first.